The main window's layout tests check only relative placement in twips: each bit caption's top matches its check box's top, and its left edge is 360 twips further right. Nothing checks where the controls actually appear on screen. A wrong absolute position, a wrong size, a misplaced gap between bit groups, or a value that rounds badly to pixels would all pass. I want the tests to pin down, to the pixel on a 96 dpi screen, where the user finds the command row and the first and last rows of each bit group in both columns.

Today the bit-row test does two jobs. It checks each caption's text: the second is named, and the caption is 20 characters whenever it ends in a digit, so the weights line up. For every second it also compares the caption's geometry with its chkPuls box, same top and left plus 360 twips. That catches a caption that drifts from its own box. It does not catch a whole row, a whole group or the command row being in the wrong place, or a control with the wrong width or height, because nothing is compared with the design itself.

What the user sees is pixels, and the design was checked in pixels. So I want to express the expectations the way the design reads: left, top, width and height at 96 dpi, which is 15 twips per pixel. I convert each Rect with twipsToPixels from platform/twips.h rather than writing the numbers in twips. That way any rounding in the real conversion is part of what the test sees, and the numbers can be compared by eye with the design. I still need to check how twipsToPixels rounds, so that values which are not multiples of 15 land where I expect. Holding the result in a std::array of four ints gives me equality and readable failure output for free, and displayName() labels each mismatch.

I won't list all 60 rows. The useful points are the command row (cmdStart, cmdHide, cmdExit, lblComPort, txtComPort) and the boxes and captions where each group begins and ends in both columns. Rows sit 20 pixels apart and the breaks between groups are wider. So picking chkPuls 0, 1, 14, 15, 21, 28, 59 in the first column and 29, 58 in the second fixes the column origins, the row pitch and every gap at once. Captions sit 24 pixels right of their boxes, which is the old 360 twips. Their widths differ between groups, 233 against 153 pixels, and that is worth pinning too. The Label13 index beside a given box is not the box's own index; Label13(59) sits beside chkPuls(0), for instance. The reason for that numbering is unclear, so I take each pair from the design and do not derive one from the other.

Since the new table covers the absolute positions, including captions relative to their boxes at the group edges, the per-second geometry check in the caption test becomes redundant. I drop it and rename that test so its name no longer promises "beside its box". It keeps checking the caption texts and the alignment of the weights.

The test must also be hand-checked: every entry is read off the design, not computed from the layout code, or it would just repeat whatever the code does. A failure should name the control and show all four pixel values, so a one-pixel rounding slip is as visible as a misplaced group.